The minigame debug log is hard to read. Almost every DebugPrintf message begins with a newline and has none at the end, so each line stays open until the next message arrives. Lines from different games run together, and the last message before a stop or crash can stay unflushed. Every such message should end its own line.

The "no questions" or "no puzzle" warning that fires when a game has nothing to play should also name the content file it searched. As things stand a tester sees only the game ID and has to guess which XML file was missing it.

Today every diagnostic in the minigames has the form "\n...text...": the newline comes before the message and none comes after. This holds across Minigame, DragMatch, TimeQandA, ScratchMatch and SupplyDeliver. One message's text therefore sits on an unterminated line until the next message starts. If the log sink is line-buffered, the most recent message may never reach the output when something goes wrong. I want each message to end with its own "\n". I'm keeping the leading "\n" too, so the output still looks familiar and anything reading the log still sees the same separation. The cost is a blank line between entries, which is harmless.

The other problem is the empty-content path. Minigame::Enter prints "no questions for %s" with only m_aGameID when LoadContent fails or QuestionCount() is zero. SupplyDeliver::StartContent does the same with "no puzzle for %s". A tester can't tell which file was searched. Mission and quiz content are in different files: DragMatch, TimeQandA and ScratchMatch pick kQuizFile or kMissionFile from the quiz flag. That choice currently lives inline in LoadContent, or for ScratchMatch inside ReadQuiz/ReadMission, so the base class can't reach it.

One option is to have LoadContent itself print the path on failure, as DragMatch already does for "no game". But that misses the case where loading succeeds and QuestionCount() is still 0, and it means each game repeats the message. I'd rather add a virtual ContentFile(bool quiz) that each game overrides. Minigame::Enter can then print the generic message with the right path. DragMatch and TimeQandA should call it from LoadContent, so the file that is reported is the same one that was loaded. SupplyDeliver has a single kContentFile and ignores the flag. ScratchMatch's readers use the constants directly, so I have to check that its override matches what ReadQuiz and ReadMission actually open. The base class probably needs the declaration, and every game subclass needs an override, or a default if one exists. I still need to check the header and any games not covered here.

Edge cases: TimeQandA's grid quiz path builds content without reading a file, so ContentFile(true) there names the quiz file even though it wasn't read. That only affects the message, because that branch returns true. Multi-line messages such as the CA Tile line need only the terminator at the end of the format string, and the argument lists stay the same. Format specifiers and argument order must stay intact, and the new "%s in %s" needs its extra argument in every call.

For verification, a test should check that a game whose ID is missing logs a line containing both the ID and the expected mission or quiz path, with the quiz flag picking the file correctly. It should also check that each logged diagnostic ends with a newline. A quick grep for DebugPrintf format strings that don't end in "\n" would catch any I miss.